When a dialog opens over the main window while a tool tip is showing, the tip stays visible on top of the dialog. This happens, for example, when a file dialog is opened by its shortcut while the mouse still rests over the tip's area. The tip should go away as soon as such a dialog opens over the window, because it covers the dialog the user is working in.

The tool tip code already hides a tip in some cases. When the mouse leaves the tip's hot area, the tip is released after its own timer ticks, and a mouse-down hides a shown tip. A dialog opened by keyboard changes neither of these. The cursor stays inside the hot area and no click happens, so the timer check probably still sees the pointer inside and keeps the tip. What is missing is a check on whether our window is still the active one. When another window, such as a dialog, becomes active, the tip should be torn down on the next timer tick.

I'll pin this down with a test. It makes the top window active and focuses the client, then shows a tip and puts the cursor inside the tip's area. Next it opens a Qt::Dialog child of the top window, waits for it to be exposed, makes it the active window, and calls tv::SysTimer::TickAll. Afterwards sv->toolTip() must be null, and the tip must be either destroyed or no longer visible.